The printed test report leaves out the electronic signatures and the amendments that reviewers record against a test. For 21 CFR 11.50, a signed record has to show who signed it, when, and what the signature means. Today the PDF of a single test carries none of this. The batch report also gives no sign of whether each test in it has been reviewed.

What is wanted: the single-test report lists its signatures, with meaning, signer, local time and comment. A test that no one signed should say plainly that it is not signed. The report lists any amendments, with the field, the old and new values, who made it, when, and the reason. The batch report's test list shows each test's latest signature.

Right now the report writer builds its PDF from a StoredTest: the header, the program, the verdict, and the curve. The signatures and amendments live in separate tables. They could only be read through RecordsReview::signaturesOf and amendmentsOf. I'm folding those into RecordQueries::loadTest, so that StoredTest carries signatures and amendments itself. The database tests already move to reading them that way. Once that is in place, the report code has everything it needs on the struct and never has to query anything. That is why I render from test.signatures and test.amendments and don't let the report reach into the database.

In the report, a review section gets a "Signatures" heading. Below it goes either a grid of meaning, signer, local time and comment, or the plain line "Not signed." when the list is empty. Saying it out loud, rather than printing nothing, is the point: a reader can tell an unsigned record apart from a section that is simply missing. Amendments get their own heading only if there are some. For each one it shows the field in readable form (part number, batch or serial number), before, after, the signer, the time, and the reason. Meaning strings go through a new RecordsReview::meaningText, so the report doesn't print the raw stored keys. For the batch list, a short "%1 by %2, %3" string gives the last signature, or nothing at all if there are none.

There are edge cases to watch. Times are stored as UTC but have to be printed in local time, the same way other report times are, so the localTime helper has to be applied to them. A comment or reason can be empty, and the grid should take that without trouble. Operator text is already escaped elsewhere, and gridTable probably escapes its cells too, but I'll check that so signer names and reasons can never be read as markup. Signatures come ordered by id, so the last one really is the latest.

In the test file I add testReportCarriesSignaturesAndAmendments. It builds a failed test with two signatures: rita approving with the comment "curve checked", and otto rejecting a minute later with no comment. It also adds one serial-number amendment from SN-0024 to SN-0042, with the reason "digits swapped". Then it writes the PDF and checks the text. It must contain the headings, the meanings, both signers, the local time 2026-12-09 08:01:02, the comment, the old serial number and the reason. It must not contain "Not signed." I build the time in local time and store it as UTC, so the test pins down the conversion back to local time.

I also extend the existing tests. The plain report test now asserts "Not signed." for a test with no signatures. In the batch test, the first generated test gets a Reviewed signature from rita, and the batch PDF must read "Reviewed by rita". The page-count checks stay as they are, so the extra column must not push a test's point table across a page break.